The board emulator can only inject a fault into "the next N answers", whichever request those answers belong to. A test that wants one particular read or write to fail, for example the word at a given address or a block starting at a given address, has to rely on request order. That breaks as soon as the link adds its own requests, such as a resync probe. I need to target a fault at a specific word or block address. Several such faults should be able to wait at once, they should take precedence over the blanket fault, and clearing faults should drop them too.

Today `next_answer_fault_locked()` takes no arguments. It hands out `answer_fault_` while `answer_fault_count_` is non-zero and decrements a positive count, so a fault lands on whatever request happens to be answered next. Now that the link sends its own resync block read before a request when it is out of step, tests can no longer count requests to decide which one gets hit. The fault has to follow the address instead of the position.

I'll pass `command` and `payload` into the fault picker. When the command is `kReadWord`, `kWriteWord`, `kReadBlock` or `kWriteBlock` and the payload has at least two bytes, the first big-endian word is the address (for a block, its start address). I keep a vector of (fault, address) pairs, and the first match is consumed and removed. Because it is a list and not a single optional, several faults can wait for the same address and fire one per request, in the order they were injected. An address match wins over the blanket fault and does not use up its count. Commands without an address, or payloads that are too short, never match, so they go on to the existing path.

Beyond this file, the header needs the new member, the public method with its comment, and `<utility>` for the pair. `clear_faults()` must also empty the list. Tests should check three things: a fault at one address leaves a request to another address clean; two faults at one address fire on two successive requests; and a resync probe to a different address does not consume the fault.